RENAME TABLE is not crash-safe today. The statement moves every file of the table to the new name before the catalog commits it. A process killed partway through, or a failed write or flush, can leave some files under the old name and some under the new. The table then opens wrong or not at all, and stray files stay behind under the other name. What is wanted: after any kill or failure, the table opens under the name the catalog holds, with all its files and rows, verifies clean, and leaves no files under the other name. A new table created under that other name must not pick up the leftovers either.

Today RenameTable checks the new name, then calls RenameFiles(newName, kTableFilesAll) on the table manager, then notifies and commits the catalog. If the commit throws, it tries once to move the files back to oldName and swallows any error from that attempt. Nothing durable records that a rename was in progress. So a SIGKILL between two file moves, or between the moves and the catalog commit, leaves files split across two names, and the next open has no way of knowing where the rest are. A failed move-back after a failed commit has the same result.

The table manager gains rename marks. BeginFileRename writes a durable file next to each name's files that holds the other name. Both marks exist before the first file moves and stay until the files sit where the catalog says. An open that finds the mark for the catalog's name gathers the files back under that name. That finishes a committed rename and undoes an uncommitted one, with one rule for both cases. I considered reusing the swap recovery (RecoverInterruptedSwap), but that is about a definition swap under one name, not files spread across two. A separate mark that names the partner is simpler, and RecoverInterruptedRename can refuse to act when the catalog also holds a table under the partner name.

In RenameTable, BeginFileRename and RenameFiles share a try. If either throws, I end the marks and rethrow. Ending them only makes sense once the files are back under the old name, and a half-moved state must keep its marks for the next open. That is why a small helper, endMarksQuietly, checks FilesExist before EndFileRename and swallows its own errors, so the rename's error stays the reported one. In the commit-failure path I end the marks only when the move-back succeeded. On success I end them with oldName as the other name, then release the manager as before.

One edge case is CommitCreateTable under a name that a cut-short rename left files under. Its existing code keeps leftover files under the new name as ".Old" copies, which would take the renamed table's files away from it. So before AddObject I settle the cut rename. I ask any table's manager for the mark partner of the new name (the marks live in the schema folder, so any manager answers). I look that partner up in the catalog and check that its own mark points back at this name. Then I open and close it shared, so its open recovery moves the files home. If that open throws, I leave it alone: the error belongs to that table's own open, and the marks stay. With no tables, or no matching marks, nothing happens.

This needs TextEqualsIgnoreCase from the collation header for the back-pointer check, since table names compare case-insensitively. It also needs the exception header for EBRNException. The manager open path has to call the recovery when the mark is present, and that still needs wiring in the table manager.

Tests should add RENAME TABLE to the write/flush fault suite and the SIGKILL crash suite. After each fault or kill, the table should open under exactly one of the two names, never both, with the old or new columns, every row, every index and a clean verify. No file or ".Rename" mark may remain under the other name, except the old name's ".Old" copies from an earlier OPTIMIZE.